When the JSON passed to pavenda_generate_json parses correctly but names a field that cannot be written, the call still reports PAVENDA_INVALID_JSON. Callers cannot tell malformed JSON apart from well-formed JSON with bad fields. That case should report PAVENDA_INVALID_FIELDS instead.

At the moment pavenda_generate_json calls FieldDictionary::fromJSON with only a reason string. Any failure, whatever its cause, becomes PAVENDA_INVALID_JSON, and inputError gets the reason or "not a JSON object". The cause is lost because fromJSON returns nothing to the caller except that human-readable text. I could pick the status by matching on the reason text, but that is brittle. Instead, fromJSON gets an optional out-parameter for a refusal kind, and the caller branches on it. The local value defaults to syntax, so if fromJSON fails without setting it, the status stays PAVENDA_INVALID_JSON as before. Only unwritableField maps to PAVENDA_INVALID_FIELDS. The inputError handling does not change.

Other work follows from this. FieldDictionary needs the JSONRefusal enum, and fromJSON needs the new parameter, set at the point where it rejects a field. Other callers of fromJSON should keep compiling, so the parameter should probably be defaulted. A test should cover both cases: malformed JSON must still give PAVENDA_INVALID_JSON, and valid JSON with an unwritable field must give PAVENDA_INVALID_FIELDS with a non-empty inputError.